The window has a button for fetching the network time, but clicking it does nothing. Users need the program to ask a Daytime server for the current Beijing time and, if the primary server fails, to try a secondary one that answers in UTC in the NIST layout. The fetched time should then be available to the apply command. The servers must be replaceable so tests can point the window at loopback servers. Closing the window while a fetch is still waiting must end the program at once rather than let the fetch finish.

Right now Form1 wires up Command1, Command3 and Command4, but Command2 has no handler. There is no socket, so NetTime and NetDate never come from the network. The constructor takes only PlatformServices and a parent widget. Command3 converts NetTime and NetDate inline and writes them straight to the clock, so a later click would set the clock back to the moment the reply arrived.

I'll give Form1 a QTcpSocket named Winsock1, created in the constructor with the form as its parent. Its readyRead, errorOccurred and disconnected signals connect to Winsock1_DataArrival, Winsock1_Error and Winsock1_Close, keeping the handler shape the form already uses. A DaytimeServers value goes into the constructor, defaulting to builtIn(), which takes its hosts and port from build-time macros in a configuration header. Tests can then pass their own hosts, port and a shorter query timeout. Command2 gets connected alongside the other buttons. The query logic itself goes in the other translation units. Command3's conversion moves into applyNetworkTime, which adds the time elapsed since the reply arrived, measured on the monotonic clock.

The awkward case is closing the window mid-fetch. The fetch probably waits by pumping events inside the click handler, so close() can arrive while Command2_Click is still on the stack. I'll override closeEvent so it sets m_unloading and calls Winsock1->abort() before passing the event to QWidget. The waiting loop can check that flag and give up instead of applying or reporting a result. Tests should cover:
- primary success;
- fallback to the secondary, including a refused connection and a timeout;
- names that cannot be resolved failing quickly;
- clicks during the wait;
- a repeat fetch after a failure;
- closing during a fetch leaving no top-level widgets;
- the applied time being moved on by the elapsed time.